The simulator can only put one configurable wallet on the bus, plus an optional fault-free second wallet. That is not enough to test how the updater finds the wallet it restarted when several wallets are plugged in on different ports. We need to attach any number of wallets, each on its own port, and give a single one of them its own fault. We also need new faults: a wallet plugged in some time after start, a device layer that cannot report the port, no serial in the enumeration, and a bootloader that reports a different serial from its application.

Today applyOptions builds one WalletConfig from --fault and friends and, if --second-wallet names a mode, a second fault-free config. After resetting the Bus it attaches the second wallet first, then the main one unless --no-wallet is set. The faults live in two tables. kFlags holds the booleans, written as two entries per line, and kNumbers holds the numeric faults. There is no way to attach three or more wallets, and no way to aim a fault at one wallet and leave the others alone. The updater now picks wallets by port and serial, so its tests need a bus where those can differ, or be missing, wallet by wallet.

I start with the fault vocabulary. The Faults struct gains no_port, no_serial, bootloader_serial_differs and plug_in_ms, which brings the wallet up late in its configured mode. I put the three new booleans in kFlags and plug-in-ms in kNumbers with the same "N" placeholder that reboot-ms uses. Both the help text and applyFault are driven by these tables, so they pick the new faults up without further work. I also reflow kFlags to one entry per line, because the table is getting long.

Next come the two options. --wallets <n> attaches n copies of the configured wallet, and --fault then applies to all of them. --wallet-fault i:spec applies one extra fault spec to wallet i, counted from 1 in port order, and can be repeated. I considered stretching --second-wallet into a list, but that option means "a clean wallet, listed first". A count plus indexed overrides is a closer fit to what the tests describe. So the two options exclude each other: --wallets with --second-wallet is refused, as is a count that parse_count cannot read with a minimum of 1. The error reads "--wallets needs a whole number of at least 1, and no --second-wallet".

To make indexing possible I build a std::vector<WalletConfig> before touching the bus. The second wallet goes in first, when asked for. Then come count copies of config, unless --no-wallet is set. When count is above 1, each copy gets a distinct serial, TS followed by its 1-based position padded to seven digits. Without that, every copy would share one serial and serial-based identification could not be tested. A single wallet keeps its configured serial, so existing runs do not change. Each --wallet-fault spec is split at the first colon. The index must parse as at least 1 and be no larger than the vector. Otherwise the message names the valid range and repeats the spec. The rest goes through applyFault onto that one entry, on top of whatever --fault already set. Then attaching becomes a single loop over the vector, which keeps the second-wallet-first order the comment describes.

There are some edge cases. With --no-wallet and no second wallet the vector is empty, so any --wallet-fault is rejected. With --second-wallet, index 1 refers to that otherwise clean wallet, which is consistent with "port order", since it is attached first. Everything is validated before bus.reset(), so a bad option leaves the previous bus untouched. The port itself comes from SimWallet::port, derived from its location. I should check that each attached wallet really gets its own location, so the ports differ.

Tests should pin several things down. --wallets 3 yields three wallets with distinct ports and serials TS0000001 to TS0000003. --wallet-fault 2:reboot-ms=300 affects only the second wallet. Out-of-range, colon-less and zero indices fail with the message. --wallets combined with --second-wallet fails. plug-in-ms brings a wallet up late in its given mode. The no-serial, no-port and bootloader-serial-differs faults show up in enumeration.